The main form's source carries a glibc-only include and a small helper that hands freed memory back to the system after the rom-cache scan thread finishes. That platform-specific detail does not belong in user-interface code and cannot be reused elsewhere. The form should keep its behaviour, with no platform conditionals of its own, and the reason for releasing memory should still be explained where the scan starts.

Right now the form's file includes malloc.h under `__GLIBC__`. It defines `ReleaseFreedMemory` in an anonymous namespace, and that helper calls `malloc_trim(0)` on glibc and does nothing elsewhere. Its comment explains the point: the allocator keeps what the second thread frees for that thread's own reuse. The thread reading the caches then has no further use for it, so the tree filled afterwards would otherwise take fresh memory beside the scan's leftovers. The project already has a platform directory (the form includes `SettingsFile.h` from it), so I'm moving the helper behind a platform header. The form then loses both the conditional include and the helper, and only includes that header.

I keep the rationale, in shorter form, in `LoadWithProgress`'s comment, where the scan thread is launched. A reader there still learns why memory is given back, while the allocator detail lives with the platform code. The call to the helper probably stays where it is, but I need to confirm it still resolves through the new header. I also need to add the new header, and a source file if it isn't header-only, to the build. Non-glibc builds must still compile to a no-op. Testing is mostly a build check on glibc and non-glibc targets. Beyond that, I should confirm the memory release still happens after the scan thread finishes.